The tolerance level option for the normal tolerance limit takes only two fractions, such as 0.95/0.50. People naturally write 95/50 or P95/50, and those are refused today. It also takes levels it cannot honour. A tiny confidence such as 1e-320 makes the factor computation fail outright instead of giving an unavailable value. A level whose percentage rounds in the column name produces a column that names a level other than the one computed. The option should accept the percentage spellings and refuse, with a clear message, any level that cannot be computed or named faithfully.

Today `parse_tolerance_level` splits at the slash and passes each side to `fraction`. That helper accepts a whole-text number strictly between 0 and 1, so "95/50" is refused, while "0.95/1e-320" and "0.01/0.5" both get through. `tolerance_factor` then calls Boost's normal and noncentral t quantiles with no guard. When the quantile search cannot converge, Boost reports it by throwing, and that exception escapes a function whose documented contract is to return a factor or not-a-number. Separately, `tolerance_limit_name` builds the column name from `percentage`, which is "%.6g" of 100 times the fraction. A level with more digits than that is computed at one value but labelled with another, and something like 0.9999999 could even print as "100".

I'll replace `fraction` with a plain `number_of` that only checks that the whole text is one finite number. The range decisions move into the parser, because the range now depends on the notation. A leading 'P' or 'p' marks percentages. Without it, I treat the pair as percentages only when both sides are at least 1. A mixed "95/0.5" is therefore read as fractions, and it fails because 95 is out of range. I would rather refuse an ambiguous form than guess which side was meant. After dividing percentages by 100, I require 0.5 ≤ P < 1 and 0.01 ≤ C < 1. Below a half the normal quantile goes negative, and far below 0.01 in C, Boost's search fails. Within these bounds k stays moderate for every n from 2 up.

To keep the column name honest I add `shown_exactly`. It prints the percentage, reads it back with `number_of`, and requires that it is below 100 and that dividing it by 100 gives exactly the fraction. Because 95/100 in doubles is the nearest double to 0.95, "0.95", "95" and "P95" all give the same level and the same name. A level that "%.6g" would round is refused rather than mislabelled. `percentage` has to be declared before the parser for this, so the parser moves below it. All refusals share one message. It names the bounds, the six-digit limit, and the three spellings 0.95/0.50, 95/50 and P95/50.

I considered relying only on the parser's bounds and leaving `tolerance_factor` alone. However, the factor is also callable directly with any `ToleranceLevel`, and its header already promises not-a-number for n < 2. So I wrap the Boost work in a try that catches `std::exception` and returns `NOT_A_NUMBER`. I also map a non-finite k to it, and say in the header that the factor is not a number where it cannot be found. I catch rather than change the policy, because the policy is shared with other Boost calls that I don't want to disturb.

The header comment for `parse_tolerance_level` needs to state the new forms and bounds. Callers that relied on the old message text probably need a look, since the wording changes.

The tests should add the accepted rows "95/50", "P95/50", "p99/90", "P97.5/90" and the lowest levels "0.5/0.01" → "ntl50_1", all with their column names. "95/50" comes off the refused list. New refused cases are "0.49/0.5", "0.95/1e-300", "0.95/1e-320" and "0.95/0.009", plus a level with too many percentage digits, alongside the existing malformed inputs. A test that `tolerance_factor` returns not-a-number rather than throwing for an out-of-range level would pin down the catch.